Page handlers read the signed-in user from a field on the request instead of being given it directly. Every page handler should receive the user's session as its own argument, so that the user a page renders for is explicit at the call site and no longer tied to the request object.

Today index_page takes only the Request and passes it to render_index, which reaches into request.user_session to build the Com for "/". The session travels as a field on the request, so a handler's signature does not say that it depends on the signed-in user. Other handlers, such as play, detail, log, search, not-found and admin root, follow the same pattern. I am switching all of them to take a UserSession& next to the Request, and not just this one, so the router can call every handler the same way.

For the index, render_index no longer needs the request at all. It takes a const UserSession&, and index_page keeps an unnamed Request& so its shape matches the others. The Com is still built by value before the blocking job, so the job captures no reference to the session. The header declaration, its include of user_session.hpp, and the router's call sites all have to change together. Whether request.user_session can then be dropped still needs a look. A test should check that the index page renders with the session it is handed.